Several ML routines each carry their own private loop for turning a reader-produced List of Floats into doubles. These loops differ slightly: some copy every element first, some handle only Lists, some read the cell without borrowing it. The goal is one shared, consistent conversion used everywhere, so behaviour stays uniform and the duplicates go away.

In the k-nearest-neighbours code, knn_append_doubles walks shortcuts::items_of(floats) and pushes each as_float() onto the output vector. items_of probably returns the items by value, judging by its return type, so every query and row gets copied as a vector of RuntimeValues just to be read once. Gaussian naive Bayes and the decision stump regression have the same loop. float_buffers has its own floats_of that reaches into list_cell().items directly and so accepts only Lists.

I am replacing these with one append_floats in the value shortcuts, plus floats_of built on it. It iterates the items in place and reserves capacity up front. It takes a Tuple through tuple_cell and a List under a SharedBorrow of the cell. Anything else gets no elements appended. The call sites in knn_neighbours switch to shortcuts::append_floats for the query and then each row. d is still taken from the query's length before the rows are appended. The float_buffers floats_of declaration goes, so its other callers probably need checking. Tests should confirm that neighbour rankings and distances do not change, and that Tuple input converts the same way List input does.